The tool's -l rule can now be computed through a spatial index instead of brute force, but the corpus test runs each input only with no flags and with -l. That leaves the indexed path untested against malformed and edge-case inputs. Every corpus input should also be run with the index enabled. It must still end with either a complete report or a single message, and it must produce exactly the same status and output as the brute-force -l run. Users should never see a difference between the two.

The corpus test currently loads each input, then runs tarn twice, once with no flags and once with "-l". For each run it checks that the status is 0 or 255, and that output is either one report line per vector, matching the report_line regex with labels as loaded, or a single message line. The label built for failure messages only distinguishes the empty case from " -l". With the indexed path for -l available, neither fuzzed case reaches it, so a crash, a sanitizer finding, or a subtle divergence in neighbour order or tie handling there would go unnoticed.

I'll add a third flag set, "-x" with "-l", so the indexed run goes through the same status and format checks. I also want it compared directly with the brute-force run. Each input already runs -l immediately before -x -l, so I can keep that outcome in a local brute_lof and compare status and stdout byte for byte. Exact string equality is stricter than the format checks and is what "changes nothing a user can see" means. Comparing stderr probably isn't worth it, because the messages may legitimately differ in wording. The run is identified by flag count: one flag means brute -l, two means indexed. That works only because the order is fixed. I'll use EXPECT rather than ASSERT for the comparison, so the general status assertion still reports a bad status.

The where string should now list every flag, so failures name "-x -l" correctly. The header comment needs the indexed run and the byte-for-byte guarantee added. Whether -x exists and is accepted together with -l is a matter for the argument parsing elsewhere.